The script runner has no debugger. A user whose Tcl script misbehaves can only run it to the end or stop it. There is no way to halt on a line, to step, or to look at the variables in the call frames along the way. What is wanted is a way to set breakpoints on document lines and to optionally pause when an error is raised. While paused, the user should be able to see where the script stands, inspect any frame's variables, and type console commands in that frame, then continue or step. Debugging real scripts depends on this.

Today the window-side engine, TRunEngine, only knows whether a script is running. AcceptsCommands and Serve route console work either to the idle script thread or into the script's event loop while it waits there. Nothing lets the script thread stop mid-run and stay reachable. So I give the engine a Paused flag, driven by new Paused and Resumed reports coming through TScriptLink, with OnPaused, OnFrameVariables and OnResumed callbacks for the window. Finish clears Paused so a stopped or finished run never leaves the engine thinking it is held.

While paused, the script thread is blocked inside the debugger, not in Tcl's event loop, so posting to the event loop would never be served. Instead I add a separate queue on the link: PostWhilePaused from the window, and ServePause on the script thread, which runs jobs until the resume condition holds or a stop or quit is requested. Resume, InspectFrame, console commands and completion queries all travel through that queue. Commands are evaluated by the debugger in the frame last inspected, and output is flushed at once, since no run end will flush it. The queue is cleared in ClearStop so leftovers from one pause cannot leak into the next run.

The header gains SetBreakpoints and SetBreakOnError, which forward to the session's debugger; the session allows those setters from any thread. It also gains Outline, which uses Tcl's own parser to tell which lines start commands, so the editor can place breakpoints only where they can stop. Resume and InspectFrame must do nothing when not paused. Tests should pin these points: a stop request unblocks ServePause, a command typed while paused runs in the chosen frame, and Paused is false after Finish.